Running the project's code formatter over the sources rewrites lines in many files, including this table of command-line error cases. That means it is not clean to format, and any formatting check fails on it. Short helper functions sit on one line, and table entries that wrap pack their arguments unevenly. Other files mix include ordering and call layouts the same way. I want the file to look exactly as the formatter leaves it, with no change in meaning, so that later edits show only real changes and a format check can gate merges.

This file holds a table, kCases, of command-line argument lists. Each entry has an expected exit status and an expected message. The messages are built with two tiny helpers: error returns the message unchanged, and with_usage appends kUsage. Both helpers are written on one line each. Most table entries are short. Some are too long to fit and wrap after the status, and there the status 1 sits on the same line as the argument list while the message goes on the next line.

The formatter the project now applies does not produce that layout. It does not keep short function bodies on one line. When an initializer entry has to wrap, it puts each element on its own line instead of packing some together. So every wrapped case ends up with the argument list, the 1 and the message on three separate lines. The case for "f" and "./f" currently fits on one long line, but it is over the column limit, so it gets split the same way. Entries that fit, such as the "-n 2" and illegal-option cases, stay as they are. Other files in the tree get the same treatment, for example include grouping and breaking long calls after the opening parenthesis. So this is one formatting pass across the project, not a local cleanup.

I run the formatter itself rather than re-wrapping by hand. A hand edit would drift from the tool again on the next run, and a check would keep flagging it. Accepting the tool's output keeps the layout something nobody has to argue about.

The risk in a pass like this is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate into the same message. An example is the "-s -eps" error that breaks before "time.\n", and also the three-part warning message for "-n 1000 -s -eps". No character inside a literal may change, because these strings are compared exactly against the program's output. The order of fields in each Case also has to stay the same. In the other files, moving nlohmann/json.hpp and reordering sys/stat.h ahead of unistd.h should be harmless, because those headers do not depend on the order they are included in. I still want to check that nothing relies on it.

For verification, the test cases themselves are the check. Every case in kCases should pass as before, with the same number of entries and the same expected text. A second run of the formatter over the file should then leave it unchanged. That shows the layout is stable and that any format check can be enforced from now on.